The tests that drive parameter changes from a second thread cannot be picked out by name. Some of the editor-linking rules run everything on the message thread, while others start a `std::thread`. Today both kinds sit under the same suite name, and so does the parameterised linking suite, so a gtest filter cannot run just the concurrent ones (for example under a thread-checking build) or leave them out. I want every test that involves another thread to carry a common, filterable marker in its suite name, with no change to what any test checks.

Right now `EditorLinkingRules` is a single alias of `EditorFixture`, and `TEST_F` takes its suite name from that alias. `EqualiserStemsSaturationAndGlobalsNeverLink` only sets values and reads them back. `OtherThreadsChangesAreMirroredOnlyOnTheMessageThreadTick` and `WhenBothSetsChangedOnOtherThreadsTheLastChangeWins` call `setValueNotifyingHost` from a `std::thread`. `AChangeMadeUnlinkedIsNotMirroredAfterRelinking` belongs with them as well, probably because its changes also come from another thread. The parameterised `EditorLinking` cases are instantiated under the prefix `SixteenIdsTwoThreads`, and their names end in `_message` or `_other`. Because of that, a filter on the suffix would only ever catch half of each pair, so filtering on the parameter name does not select the concurrent cases.

Gtest has no tags, so the only handle a filter has is the full name: prefix, suite and test. For `TEST_F` the cheapest way to put a marker in that name is a second alias of the same fixture, `EditorLinkingRulesConcurrent`, with the threaded tests moved onto it. Each test keeps its fixture behaviour and its name, and only the suite part changes. The rule that stays single-threaded remains on `EditorLinkingRules`. For the instantiation I add the marker to the prefix, which gives `SixteenIdsTwoThreadsConcurrent`. The same convention applies to the held-parameter test that automates on the audio thread, which moves to `HeldParametersConcurrent` in its own file.

I also have to make sure no test outside this group already has the marker word anywhere in its name, or a wildcard filter would pick it up by mistake. CI scripts or filters that mention the old suite names need a look, since those names stop matching. To check the result I would list tests with a negative and a positive filter on the marker. All the thread-spawning tests should land in the positive set, and the equaliser/stems rule should land in the negative one. Each test's assertions stay as they are, so pass/fail results should not change.